Tests cannot seed a test store with a file nested inside a subfolder, such as a leftover work folder from a killed run. On the FTPS test store, the vsftpd server also cannot delete files the test planted, because root owns them. Tests need to plant nested leftovers that the server can then clean up.

Right now TestStore::write just opens an ofstream at folder() / name. If name contains a subfolder that does not exist yet, the stream fails and nothing gets written. Leftover detection, which covers things like a killed run's work folder under the partial prefix, needs exactly such nested entries. So the base write should create the parent directories first. That is harmless for flat names.

For the FTPS store there is a second problem. The harness writes as its own user, probably root. The vsftpd server then runs as its ftp user and cannot remove what the test seeded, so any test that expects remove_leftover to succeed over FTPS would fail for reasons that have nothing to do with the code under test. I will override write in FtpsTestStore to call the base version and then chown the file, plus every directory between it and folder(), to the "ftp" account. I walk upward and stop at folder(), because folder() itself is set up elsewhere. If getpwnam returns null, I skip the chown, so machines without that account still work. A test should seed a nested leftover over FTPS and check that it gets listed and then removed.